The FastCGI host always waits 30 seconds for a stalled request body before giving up on it. Nobody can change that limit. A slow site may need a longer wait. A test that checks what happens after a stall should not have to sit through half a minute. Make the stall limit a command-line setting, keep 30 seconds as the default, and reject values that make no sense.

Right now the host keeps the limit in a compile-time constant, kStallSeconds, set to 30. setStallTimeout applies it to each request socket as both SO_RCVTIMEO and SO_SNDTIMEO. When a client keeps its connection open but stops sending, the read blocks until that timeout fires, and only then does the request end and the next one get served. I'll make the constant a plain file-scope int that starts at 30 and read it in setStallTimeout as before. I'll parse a "--body-timeout SECS" option next to --library and --page in main, and document it in usage() with the default shown. A global set once during argument parsing is enough. The value is fixed before any request is accepted, so threading it through every call to setStallTimeout buys nothing.

I'll parse the number with atoi, which needs cstdlib. Anything below 1 prints usage and exits with status 2. That covers 0, negatives and non-numeric text, which atoi turns into 0. Zero would be the dangerous case, because a zero SO_RCVTIMEO means no timeout at all. A missing value after the flag falls through the i + 1 < argc check like the other options. The test should start the host with a timeout of 1 and begin a streamed upload. It should leave the client connected but silent, then check that a following echo request returns 200 and that the partial upload file is gone. I can reuse the upload-starting code from the aborted-upload test for this.